The dialogs convert their text to Qt strings through a helper called `QtText`. Its name describes the library rather than the job: turning our own text into what the user interface shows. Next to `StdText`, which converts the other way, it reads poorly.

We want one clearly named helper for "text going into the UI", used the same way in every dialog and profile page. Nothing visible to users should change. The aim is that new dialog code picks the right conversion without guessing.

Every dialog calls `QtText` wherever a std::string, string_view or literal goes into a widget. That covers window titles, label and button texts, line edits and combo items, and the arguments to `findText`. Values read back from widgets go through `StdText`. The call sites include the export dialog and its `FillLanguageList` and `buBrowseClick`, the automatic-export options, the log-file dialog and the FTP and HTTP login dialogs. They also include the profile wizard and its pages, and the confirm-word dialog. So the rename has to reach all of them together, or the build breaks.

I could leave a forwarding alias under the old name, but then two spellings of the same conversion would live side by side. New code would go on using either. I would rather rename every caller in one sweep. Helpers such as `NewButton`, `NewLabel` and `NewRadio` take plain text, and the factories besides `NewRadio` probably convert internally too. Those still need a look so that no `QtText` call is left anywhere.

The conversion itself must stay byte-for-byte the same, because some code compares converted strings. `TfmExportAuto::Execute` looks up the language name with `findText`, and it must match what `FillLanguageList` put into the combo. `TfmLogFile::Execute` matches the log-file type the same way. `TfrProfile01::SaveToProfile` keeps the stored description only when the text shown equals `StdText` applied to the converted `loadedDescription_`. A test should check three things:
- an unedited multi-line description with its own line breaks survives a load and save unchanged;
- a saved language ID still selects the right combo entry;
- a stored log-file type still selects its scheme.